When a glTF scene is too big for a scene blob, loading fails with a bare "needs more than 65535 bytes" or "needs N bytes". Neither says what takes the room. The error should give the real total and split it into vertex data, animation data, texts, node transforms and records, so authors know what to trim.

Today BlobWriter::write stops the sizing pass as soon as any one chunk grows past kMaxBlobBytes. It reports only "more than 65535 bytes", so a big mesh never gets a real total. A separate whole-blob check already reports "needs N bytes, more than the 65535". Neither message breaks the total down. I will drop the early stop and let the sizing pass run to the end. Positions are int64 fptr, so overshooting is fine. Each write and each alignment padding is then charged to a room: writes to the data heap go to the room set last with dataRoom, and everything outside the heap counts as records. text() sets its own room. Counts reset in beginPass. The room names come from one X-macro, so the enum and the printed names cannot drift apart.

Every place that writes vertex data, animation data or node transforms still needs to set its room before writing, or those bytes land in the wrong room. The single oversize check then has to print every room. The tests should pin down the whole message: vertex data near 144000 for the 12000-vertex mesh, and texts and records in the expected ranges for 1200 named nodes, with the other rooms at 0.